The message viewer (Form2) and the message browser (Form4) both lay out the same bottom row of picture-button pairs. The row has the same top, height, width and smaller font in both windows, and both carry their own copy of the twips conversion helper. The two copies already differ: the viewer's comment mentions the old narrow Delete button, and the browser's comment refers to the viewer. Any later change to the row has to be made twice and can drift. The row should be defined once, so both windows keep identical buttons and placement without duplicated layout code.

Right now Form2 and Form4 each define an anonymous-namespace twips() helper that divides left, top, width and height by 15. Each also has ButtonTop = 3480 and ButtonHeight = 375, and a local lambda named pair. The lambda scales the widget's font to 0.85 of its point size, calls PictureButton::createPair with a twips rectangle, and applies that font to the button and its twin. Every call passes a width of 810 twips. The only things that change from call to call are the object name, caption, left offset and tooltip. So the pieces are identical and belong in one place.

I'll move twips() into a shared app/Twips.h and add a small ButtonRow helper. It is built on the parent widget, works out the reduced font once, and offers add(name, caption, left, toolTip), which returns the PictureButton with the font already set on both halves. I don't want add() to take a width. All buttons are the same width, and keeping the width out of the call signature means a caller cannot make one button narrower by mistake. A free function would work too, but then each window would still compute the font itself. A small object that holds the parent and the font keeps the call sites as short as the old lambda was.

The left offsets need to stay exactly as they are: 135, 1005, 1875, 2745 and 3615. History and Inbox both sit at 1005 because only one of them is shown at a time. Form2 hides both of them afterwards, and I'm leaving that logic untouched. The object names set on the twins (exitp, delp, openp) also stay in the forms, since they override whatever createPair assigns. Form4 still needs its anonymous namespace for the tab picture paths. Only the twips() helper and the two constants leave it. Any other code in either file that still calls twips() directly will now get it from the shared header, so I should check that it stays identical, including the integer division.

A test should build both windows and check several things. The button geometries must be unchanged, for example exity at 9,232 with size 54×25. The History and Inbox pairs must overlap. Every button and its twin must have the reduced point size. The object names the rest of the code looks up must still resolve.